Ports of type Gpio and MfIo carry I/O-line records, and these should persist through a save and reload of the config file. They should be written as blocks 8193 and 8194 and come back byte for byte when the file is loaded, with the port keeping its block id. Nothing in the save tests checks this today, so a regression could silently drop or corrupt I/O-line configuration across a restart. A test is needed that shows these records round-trip.

The save tests cover file layout, table pieces and LIST blocks. None of them create ports or look at the I/O-line records that Gpio and MfIo ports hold. Those records are meant to be written as blocks 8193 and 8194. If the save path skips them, or the load path puts them back in the wrong place or at the wrong length, the existing tests will not notice. I want a test at the level of a full file round trip, not of the individual encoders.

The test creates one port of each kind: type 138 at index 3 with a 2934-byte record, and type 219 at index 9 with an 860-byte record. It fills each record with NoiseBytes seeded by the port type so that a mismatch shows up. It leaves the first two bytes of each record untouched. Those bytes are probably a header that PortCreate sets up, and overwriting them could break the record's own structure, so only the bytes after them get noise. Before saving, it takes a copy of the Gpio record. Then it saves with CfgFileSave, resets the containers with CfgResetContainers so nothing is left over in memory, and loads the file again. Finally it compares the whole 2934-byte Gpio record with the copy and checks that the port at index 9 still reports block id 219.

For the MfIo port the test checks only the block id, not the record contents. Deepening that check later would be cheap. The test needs the port block and port container headers. It lives in its own anonymous namespace with a plain TEST, because it does not use the list fixture. It ends with CfgTerm to tear down. Whether 8193 and 8194 are really the block ids the encoder uses is something I still need to confirm in the port save code.